Several test files each carry their own copy of the same helpers: a lookup of a named child widget, and a helper that acts on the next modal dialog. The copies have drifted apart, for instance qWarning versus qFatal when the widget is missing, and a polling timer versus a zero-delay single-shot. Each test should use one shared version, so that all tests behave the same and the code is kept in one place.

This test header defines its own whenModalShown. It starts a QTimer that fires every 5 ms, waits until QApplication::activeModalWidget() returns a modal that is visible, then stops, calls deleteLater on itself and runs the action. The campaign dialog helper header has a second whenModalShown that runs the action from a single zero-delay QTimer::singleShot, with no visibility check. Widget lookup is copied too: a `widget` that warns in one test, a static `widget` that calls qFatal in NewCampaignTest, a `child` in the start-options test, and a member in ScenarioPrologueTest. I will pull these into one shared widgetlookup.h, drop the local copies here with their QApplication, QTimer and functional includes, and include the header instead.

The polling version is probably the one to keep as the shared behaviour. The single-shot version can fire before exec() has shown the dialog, and then it passes a null or hidden widget to the action. The member `widget` in ScenarioPrologueTest can forward to ::widget, so its call sites stay as they are. The start-options test renames `child` to `widget`. I still need to check whether the shared lookup should warn or be fatal; fatal is the safer choice because a missing name then fails loudly. The existing dialog tests, run unchanged, should pin down that both modal paths still work.